The graph retriever module passes attribute names, method names and separator names around as plain const char*. The shared helpers now accept only names that are fixed when the program is built, and they no longer take raw pointers. As a result, this module no longer compiles against them. I want it updated so that every name it hands to getattr, a method call or the metadata helpers is a compile-time name. This matters because the helpers intern names and keep them for the whole process, so passing text that can change or go away has to be refused at build time.

Today this file picks the conversion method in `retrieve` with a conditional over three string literals and passes the resulting const char* to `method(self, convert)`. `fact_metadata` and `episode_metadata` loop over braced lists of const char* keys. Each key is used both as the getattr name and as the dict subscript. `texts` and the `section` lambda in `to_string` take const char* for the attribute, header and separator. The shared header now defines `vx::Name` with a consteval constructor, and `intern`, `equals_member` and `set_iso_time` take `Name`. A runtime const char* can't become a Name, so every pass-through of a name has to carry Name itself.

The approach is to change each parameter and local to `vx::Name` instead of keeping const char* and converting at the call site. The conversion can only happen where the text is still a literal, so a helper that forwards a name must take a Name. In `retrieve`, the ternary has to wrap each arm as `vx::Name("...")`. If it doesn't, the result is a decayed const char*, and the consteval constructor would reject it. The Name is a plain value and not a host object, so rule 7 about conditionals making host temporaries inside a co_await doesn't apply. Also, the conditional sits outside the await anyway. For the loops, a bare braced list would deduce `initializer_list<const char*>`, so I spell out `std::initializer_list<vx::Name>` to force each literal through the constructor.

The dict subscript `metadata[key]` needs a C string, so I use `key.c_str()` there, matching how `set_iso_time` in the other header now does it. Inside `section`, header and separator go through the same path. The separator is fed to `vx::getattr(separators, separator)`, so it must be a Name. For the header, I still need to check how it is used further down the lambda, probably building a str, and whether that needs `.c_str()`. The call sites of `section` and `texts` pass literals, so they should convert implicitly. I'll check every one for any computed argument.

Behaviour should be unchanged. Tests should pin down that `retrieve` still dispatches to `_convert_to_chunks`, `_convert_to_strings` or `_convert_to_string` according to ReturnType. They should also check that the fact and episode metadata dicts hold the same keys and values as before, including absent time fields staying out of the dict and absent source_description or group_id coming through as None. Finally, `to_string` output with its separators and empty-section skipping should stay identical.